The SPI link code calls the call state machine directly whenever it decodes a call event frame. That ties the link layer to the core start-up code and makes it hard to build or test on its own. Call events should still reach the call state machine in the running program, but the link should no longer depend on it.

Today spi_parser calls call_event(SPI_rx) directly for a type-1 frame that passed its checksum. The link source therefore pulls in core/main.h, core/main_cycle.h and the core output header just to reach the call state machine. I want the dependency to run the other way. The link header will declare a function-pointer handler and a setter, the parser will call the installed handler, and zul_start will install call_event before the handshake. I pick a single plain function pointer over a list of observers or a std::function because there is exactly one consumer and the link code is deliberately small.

The edge case is a call event decoded before anything is installed. The handler starts as nullptr, so the parser checks for that and drops the frame. The pointer is written on the main thread before the link thread exists, so I need no locking, and I document that beside the pointer in the link source. The shield comment also gains a note that it is written only during start-up.

The test support's fresh_board must install call_event the way start-up does, or existing call tests would silently lose their events. A start-up test should clear the handler, run start-up, feed a call frame through spi_buffer_txrx and spi_parser, and expect exactly "dial 5".